When TEMP is not set, which is the usual case on this platform, and TMPDIR is usually unset too, the default log ends up in the program's own folder. An installed program's folder is not writable, so the default log is silently lost. The default log should go to TEMP when it is set, and otherwise to the system's temporary folder (normally /tmp). The program's folder should be used only if no temporary folder can be found at all. Separately, the run switches should take effect in the order /L or /NL, then /V or /NV, then /W or /NW.

TempFolder currently tries TEMP, then TMPDIR, and falls back to ProgramFolder(cx) if both are empty. TMPDIR is normally unset and only implies /tmp, so on a typical machine the fallback wins. The default log base is then built in the program's folder, and for an installed program nobody can write there. I want TEMP first, because that is the name the settings and users know. After that I take QDir::tempPath(), which honours TMPDIR when it is set and otherwise gives the system folder. ProgramFolder stays only for the case where tempPath comes back empty. Reading TMPDIR myself and hard-coding /tmp after it would just duplicate what Qt already does.

An edge case is a variable that is set but empty. qEnvironmentVariable returns an empty string, and the isEmpty check treats that as absent. That matches how the old loop handled it.

In ApplyRunSwitches, /W and /NW are currently folded into the same RunOptions as /L and /NL, and written before /V and /NV are handled. I want the documented order: loop, then verbose, then lock workstation, with the first switch of a pair winning. To apply lockWorkstation after SetVerboseLogging, I have to re-read cx.ui->Options() afterwards. Otherwise a stale copy could overwrite whatever SetVerboseLogging might change. Whether it touches the options at all still needs a look, but re-reading costs nothing. I'll add a comment that states the order.

The test should clear both TEMP and TMPDIR and leave LogFile empty, so the default applies. It should set LogMethod to 0 so the test's own lines stay out of /tmp. After start-up it checks that LogFileBase is "/tmp/" followed by the product name and ".LOG". QDir needs its include.